A vessel that tumbles without any torque does not keep its motion. At rates of a few radians per second, such as about 3 rad/s, its angular rate runs away within minutes of simulated time and ends up non-finite. A torque-free vessel should keep its angular momentum and rotational energy at any spin rate it can reach, and its attitude should stay a proper rotation. This matters because a runaway rate corrupts the vessel's state.

Right now `Spin` updates the rate with one explicit Euler step over the whole vessel sub-step h. It adds (torque + ω × Iω)/I · h per axis, and then `Rotate` turns the attitude by ω over the same h. The gyroscopic term is quadratic in ω, so forward Euler on it pumps energy in at every step. With three distinct moments and a large enough ω·h, this diverges. A sub-step can be up to 1 s, and the test runs at 10× warp, so a tumble at 3 rad/s turns through radians per step. Shrinking the vessel sub-step would fix it but would also slow the translational integration for no reason. Instead I'll split the attitude into its own substeps, sized so each turns at most about 0.05 rad. The count is capped at 256 so a huge spin can't stall a frame, and each substep uses RK4 on Euler's equations. With no torque the gyroscopic term conserves |Iω| exactly. So after each RK4 step I rescale ω back to the momentum it had at the start, then apply the torque as a separate kick. The rescale is skipped if the new momentum is zero or non-finite. Axes with zero inertia are still skipped, as before. `Rotate` moves inside the loop, and the caller in `AdvanceVessel` calls only the new routine.

The test should pin several things at two rates, about 3.3 and 65 rad/s, over 1,000 s. The rate must stay finite. |Iω| must hold to 1e-12, since the rescale enforces it. Energy must hold to 1e-3, because RK4 is accurate but not exact. The rotated unit vector must keep length 1. The tank is emptied so the mass stays constant.